When a listener's queued FTP commands are aborted, the command currently running is always cancelled too if it belongs to that listener. Callers need a way to drop only the queued commands and let the running one finish normally, for example so a resumed download with a pending flush can complete.

Right now AbortCommands takes only the token matcher. It pulls every matching command out of the queue and completes it as dropped. In the callback that gets the running token, it calls Ctx.Abort() whenever that token is non-zero, FBusy is set and match accepts it. A caller cannot say "drop what is waiting but leave the current transfer alone." That matters now that a flushed-later download carries a shared flush ticket, which a caller probably wants to see through even while it discards the listener's other commands.

I'll add a stopRunning parameter and capture it in the lambda as an extra guard in front of Ctx.Abort(). The queued-matching drop stays exactly as it is. It defaults to true in the header, so existing callers keep their behaviour. TFTPComponent::AbortCommandsOf gains a matching StopRunning argument to pass through. I update the header comment to describe the new condition. A test should check two things. With stopRunning false, a matching running command finishes while its queued siblings complete as aborted. With the default, the running command is still cancelled.